The test helper that launches the program kills it after a fixed 60 seconds. In the sanitizer build, where drawing runs several times slower, legitimate runs can hit that cap and fail. The limit should allow more time in that build while normal builds keep a reasonable bound.

The run helper polls the child process, sends SIGTERM once terminateAfter has passed when that value is positive, and sends SIGKILL once elapsed goes past a hard-coded 60.0. That ceiling is fine for ordinary builds. Under sanitizers, drawing is several times slower, so a correct run can be killed partway through and show up as a test failure. The timing is the cause, not the program.

I want the ceiling to come from a build-provided value, TESSIVANE_PROGRAM_TIME_LIMIT, rather than branching on sanitizer macros inside the test. The build system already knows which configuration it is producing, so it can set a larger number for the sanitizer build. That means the build files still need to define this value for every configuration, or the test won't compile. It also has to be usable as a number compared against the double elapsed. The SIGTERM path driven by terminateAfter doesn't change. The comment above run needs updating so it describes the new limit. A test could confirm that a slow sanitizer run finishes without being killed.